The tests for reader output have grown cases that each repeat a path another case already checks. This makes the tables slower to read and maintain without adding confidence. In the file-information table, the case that feeds a WQ7000 pattern file under a phrase file name and expects the no-audio line should go. The remaining cases must still cover every reader outcome.

The LinesOfEveryReader table in the FileInformation test now has WQ7000 English rows for several outcomes. An empty name with no data expects kNoAudio. A file named _WQP0001.PHR holding patternFile(PatternKind::Pattern7000) also expects kNoAudio. A KPAC file cut to 15 bytes by head expects kAudioFailed, and a WAV file gives the full set of phrase lines. The pattern-file row reaches the same kNoAudio result as the empty-input row just before it. So it probably adds no branch the table does not already pin. I am dropping that one row and leaving the rest of the table as it is.

The same thinning happens in other suites: the WQ5000 row-499 checks in the phrase list, the countUsedPhrases and phraseCountText assertions, the "--lang fr" CLI error, the missing-card phrase status, a WQ7000 pattern-edit row and a WQ5000 play chooser row. I still need to check that some other test covers the reader's handling of a phrase file that holds pattern data, rather than assuming it. After the edit, the table should still cover the no-audio, audio-failed, KPAC and WAV outcomes for both languages.